The engine writes its cache and log into the module's folder whenever that folder is writable. On a shared install every user can write there, so one user's plays mix with another's. Each user's cache and log should live in their own local application data, with 32-bit and 64-bit builds kept apart. A stream that buffers briefly mid-play should also pause the count rather than abort the track.

This file is the shared test helper. It has WorkingDir, which turns a CTempDir into a backslash-terminated path, and CFakePlayer, which reports playing and paused from m_state. Nothing in the fake answers IsBuffering, even though kBuffering is already a state the tests set. Some tests now need to treat buffering like a pause, so the fake has to report it. I'll add an IsBuffering override that compares m_state against kBuffering, next to IsPlaying and IsPaused.

For the folder move, tests need one spelling of where the engine now keeps its files. I'll add DataDir, built on WorkingDir. It appends Harkvale\ and adds x64\ when sizeof(void*) is 8, so each bitness has its own folder. The engine tests and the fault-injection life test then point the fake system's m_localAppData at a temp dir, and the life test loads the cache from DataDir. The secret scan has to walk subfolders now that files sit lower down. Tests should pin down that a writable module folder no longer wins, and that buffering holds the count.